A transfer (copy, move, delete the source, undo) currently does its file work and then also redraws the picture, reports list changes and refreshes the undo state itself, through the viewer's display hooks. The viewer refreshes too, so the screen can be redrawn more than once for a single action, and the transfer code is tied to how the window works. A transfer should only change files, the list and the current index, report its result through the prompts and its return value, and leave all redrawing to the viewer. The tests should check that.

Right now every path through ArBitBtnProcess ends by calling back into the viewer, and the tests record this. A skipped press still logs "ReturnCheck:0". A missing target folder logs "Picture" and "ReturnCheck:0" after the beep and the error. A copy logs the notice, then "Picture", then "ReturnCheck:0". A move logs "listChanged", the notice, "Picture" and "ReturnCheck:1". Cancelling at the same-name comparison still ends with "ReturnCheck:0", and cancelling the run-time folder chooser and deleting the source each redraw as well. The number after ReturnCheck probably says whether an undo is available. The tests treat that trailing redraw as part of the contract.

The problem is who owns the display. The viewer has its own refresh path and so far has used a batching helper to merge the redraws that come out of the list and transfer code. Two parties each decide when to draw. Every new caller has to remember to batch, and a transfer started from somewhere unexpected redraws in the middle of the caller's work. The list operations already have the same fix: they now return a description of what changed, and the viewer applies it. I want Transfer to follow that pattern.

I could keep the hooks and make the batching stricter, but that keeps Transfer coupled to painting and undo-button state it has no need to know about. I'd rather have Transfer change the list and PictureIndex, set up its undo record, and return a TransferResult. The viewer already gets the result and can refresh once from the new state. The hooks Transfer still needs are the ones that really ask something or act, such as "applyOrder", the folder chooser, the comparison and the new-name prompt. Those stay in the log.

So the expected logs in this file shrink to what the user actually sees or answers. A silent skip logs nothing at all. A missing folder logs only the beep and the error. A copy or move logs only its notice. The cancel cases log only "beep", "compare" and, for the rename choice, "askNewName". The run-time folder case logs only "choosingFolder" and "chooseFolder". The checks that "Picture" appears after deleting the source go away; the result, the remaining names, the file's existence and canUndo already carry that meaning. Where a test used ReturnCheck to read the undo state, it should ask canUndo directly. That also covers the undo that fails because its old name was taken, which must keep its record so the user can try again.

Edge cases I need to keep right: cancel and skip must leave canUndo false and the files intact. A move must still move the index the same way as before: 1 after taking "b.jpg" out of three, and 3 after a copy. When a delete empties the list, clearing the screen becomes the viewer's job, so the test should check that the list is empty rather than look for a clear call. The other changed test files and the viewer need the same treatment.

The tests should pin down that Transfer produces no display calls, that results, names, index, TransferSource and TransferTarget are unchanged, and that canUndo is the only signal for undo. Whether the viewer really refreshes after each transfer still needs a look on its side.